When the converter's tool set cannot be prepared, every book in a batch carries the failure reason. Today that reason is only the localized text, so scripts see the user's language where they should see English. Step failures reported through the handler's guarded steps should keep both wordings, so the English one reaches scripts.

Today GuardedSteps keeps a StepFailureReport that takes only a QString. When a step throws a RuntimeError, step() passes error.description() to it, and that is the localized text. BatchRun stores this string in m_notPrepared and builds NotPreparedReason from it. Reason already pairs a text with an English wording, but by that point the English is lost. I'll have the guarded steps carry a Wording from end to end. The member becomes a worded report, and step() passes the error's worded description. A plain QString report is wrapped as SameInEveryLanguage, since what std::exception::what() gives reads the same in any language.

I'd rather not change every caller of the QString callback, so I keep that constructor and adapt it. It hands on only description.text, and a null callback stays null, so failures are still dropped. The dialog constructor shows description.text, so on screen nothing changes. BatchRun moves to the worded constructor, and its emptiness checks on m_notPrepared move to .text. The unpack path's outcome.failure probably needs to become a Wording too. A test should check two things: that a failed preparation step in a non-English locale gives each book a reason whose english field is English, and that a QString-only report gets exactly the localized text.